When a cgroup's limit file or the process's own cgroup list cannot be read, the code assumes the file is simply absent. It then reports "no limit" or "a kernel without cgroups" even when the real cause is a permission error, too many open files, or a path too long to open. Only a file that truly does not exist should mean "no limit". Any other read failure should be reported as unknown, so that a real memory limit is never silently lost.

Today `limitIn` returns `kNoLimit` whenever `readFile` gives a negative size. `findCgroupLine` returns true, meaning no cgroups, whenever the `CallFile` fails to open. Both treat every failure as "the file isn't there". A deeply nested cgroup below a long mount point is a good example: its directory path can be longer than `open()` accepts. The limit read then fails, and the level is quietly taken as unlimited. Elsewhere, `CallFile` is being taught to open such long paths one directory at a time, and `readFile` now documents that errno tells why it returned -1. That lets me tell the cases apart here.

I'll check errno in both places. `ENOENT` keeps the old meaning: `kNoLimit` for a level without the file, and true for a kernel without cgroups. Any other error gives `std::nullopt` or false, so the level or the whole lookup counts as unreadable rather than unlimited. Checking errno directly is the smallest change that keeps the existing return types. One thing to look at is whether `readFile` and the open path keep errno intact across the close after a failure. A test should build a tree deeper than `PATH_MAX` with a 256 MiB `memory.max` and expect that limit to be found.